In the SQL replication layer, transactions are opened and closed by hand on the QSqlDatabase connections. Every exit path has to remember to roll back, including the exception handlers. Where one is missed, a transaction stays open on the connection. The controllers work around this with destructors that roll back both connections just before they go away. In setServerIdFromJson, the catch block also rolls back a connection that may already be lost. Transactions should end on every path without each caller having to track them, so that the destructor workaround can go.

Today setServerIdFromJson calls writeDB.transaction() itself. Its commit lambda skips committing when the connection is no longer open. When a commit fails, it logs the error and then calls writeDB.rollback(). After each block it reopens with writeDB.transaction(), and the catch(...) handler rolls back again. The same pattern shows up in insDocuments, updErrors, insOrUpdError and DBClient's getConfig and getNomens. As a net for the paths that get this wrong, ToolsController and ReplicationServerController carry destructors that roll back readDB and writeDB. The real cause is that the transaction's lifetime is not tied to any scope.

I am adding an RAII guard, sqlTransaction, in Replication/ReplSql/sqltransaction.h. It offers begin(), commit() and rollback(). A failed commit rolls itself back, and leaving the scope rolls back anything still open. In setServerIdFromJson I construct the guard in place of writeDB.transaction(). The commit lambda changes in two ways. When the connection is closed, it calls transaction.rollback() and returns, so the guard does not think a transaction is still live. Otherwise it calls transaction.commit() and only logs on failure, since the guard has already rolled back. The per-block reopen becomes transaction.begin(), and the rollback in the catch block goes away because unwinding handles it. Using the guard everywhere is better than keeping the controller destructors: those fire late, on every transaction at once, and hide which path leaked. With the guard in place, both destructors can be deleted.

There are edge cases to get right. rollback() on a closed connection must be harmless. commit() after a failed commit must not double-rollback. begin() after a failed commit has to start cleanly. Tests should pin down four things: an exception thrown mid-block leaves no transaction open, a failed commit is logged once and rolled back, a lost connection during commit does not throw from the guard's destructor, and after a successful run every block is committed with its server ids written.